In table output, nothing reaches standard output until the last file is fitted. This is because the column widths depend on the widest value of any file. CSV and JSON already print each file as soon as it is done. The table should do the same, so that a long or interrupted run still shows the rows it has finished.

Today formatResultTable takes all outcomes and a FitMethod. It sizes each column to its widest entry. The slope and time-offset columns appear only when some file has a value for them, through tableOnlyWithValues. In the result stream, the Table case does nothing per file, and the whole table is written in finish(). Neither the widths nor the column set can be known before every file is done. Streaming therefore needs both to be fixed in advance. So I give each Column a fixed width, with 24 characters for the file name. Whether slope and offset appear will depend on FitOptions, through a small InTable choice. The header declaration then offers resultTableHeading(options) and resultTableLine(outcome, options), and formatResultTable(outcomes, options) joins them.

A value wider than its column is not cut. It simply pushes the rest of its own line to the right. That keeps the data intact, at the cost of alignment for that row only. A file without a fit gives an empty string.

The result stream writes the heading in its constructor and each line as the file completes. Its finish() keeps only the model-choice tables. Callers that passed a FitMethod need to switch to passing the options.

Tests should pin:
- the exact heading
- the lines for the sample outcomes
- the empty string for a failed file
- an over-long name shifting the rest of its row by exactly its excess.